When the settings file's path holds a named pipe, start-up can hang for ever trying to read it. When the path is a symbolic link to a file that does not exist yet, saving fails or replaces the link instead of writing through it. Start-up should go on with the defaults, without stalling. Saving should write through links and keep them as links. The user should get a clear message naming what stands at the path or the missing folder the link leads to.

Today IsSpecialFile in this header only answers yes or no, through QFileInfo: something exists that is neither a file nor a folder. That is too little for a message that says "a named pipe stands at its path". So I replace it with SpecialFileKind, which uses stat to tell a pipe, a socket or a device apart. IsSpecialFile stays as an inline wrapper, so its callers keep working. TIniFile::Load then refuses such a path before ever opening it. It also checks existence through QFileInfo, so a dangling link counts as a new file.

For writing, QSaveFile renames over the path, which would replace a link. So I add LinkedFile, which follows each link by hand with std::filesystem::read_symlink. I do not use canonicalFilePath on the whole path, because that fails when the target does not exist. A link's relative text has to count from the real folder, so "../.." goes where the system takes it. The loop stops after 40 links and returns empty for a circle. UpdateFile writes to the target and reports a missing folder. Tests should pin down that a pipe stays a pipe, that a link to a new file gets created through the link, and what message a link into a missing folder gives.